Several source files no longer match the project's configured automatic formatting. Lines run past the column limit. Chained `if`/`else if` bodies sit on the same line as their conditions. Long initializer lists are wrapped by hand, and includes are ordered inconsistently. This affects the report-line builder and timing-error code, the XML report builder, the magnitude calculation and its tests. Running the formatter on these files produces noisy unrelated changes, which makes real changes hard to review. The wanted result is that these files are already in the formatter's canonical form, with no change at all in behaviour.

The report-building file has two hand-wrapped constant arrays in `TimingErrorFrames`, `kLow` and `kHigh`, each holding seven long-double polynomial coefficients. The `BuildReportLine` signature is wrapped differently from how the formatter would wrap it. The `month` extraction line is too long. The star-letter choice is a one-line `if (zc) letter = "R"; else if ...` chain. The logic is all correct. Only the layout disagrees with the formatter's rules.

The cause is simple. This code was written or edited without running the formatter, so the tool's output differs from what is checked in. The same thing happens elsewhere. The XML report builder has one-line `if`/`else if` chains in `IsDecimalNumberText`, `Esc`, the S/N averaging and the `<D>`/`<R>` branches. The magnitude calculation has an overlong `sd` lambda, overlong `e1`/`e2` expressions and the `EventSnText` chain. The test file has its `MagnitudeCalculation.h` include placed ahead of gtest with its own blank line, an overlong `EXPECT_EQ` and trailing comments that are not aligned.

I could reflow things by hand to some guessed style. But then the next formatter run would just churn the files again. Running the formatter itself and committing its output is the only choice that stays stable, so I'm letting it decide everything. That includes bin-packing the coefficient arrays three per line, and packing the memo vector in the test two strings per row. The packed memo reads worse than one string per line. Keeping it one-per-line would need a trailing-comma trick or a format-off region, and that is not worth it here.

The main risk is a semantic change slipping in by accident, so I want to check a few things. The coefficient literals must keep the same values and the same order, since the Horner loop `y = y * x + c[i]` depends on index order. The `month` ternary and its `substr` arguments must stay untouched. The `else` in the letter chain must still bind the way it did, and breaking each chain onto separate lines keeps the same branching. Moving the include in the test should be harmless as long as the header is self-contained. Probably the header order in that test deliberately put the tested header first, and now it is just sorted in with the others.

No new tests are needed. The existing golden tests are the guard: the memo expectations, the report-line expectations, the timing-error text and the double-star edits. Those must pass unchanged, because they pin the exact output strings this code produces. The memo vector has the same strings in the same order, just packed differently.